Ctrl+digit and Ctrl+Shift+digit shortcuts only work on a US keyboard layout. On layouts that put other symbols on the digit row, the key comes through as its symbol, not as the digit. That symbol maps to a different virtual key or to none. An example is "&" on a French keyboard, which is read as 7. Pressing the top-row 1 key should give the digit 1 under any layout, so that the digit bindings work for everyone.

Today VirtualKeyFromQt sees only the Qt key and the modifiers. Qt::Key_0…Key_9 pass straight through. Shifted symbols are mapped back to their digit the way a US layout places them, so "!" becomes 1. That table is the whole problem. On a French layout the unshifted 1 key reports Qt::Key_Ampersand, which the US table turns into '7'. A German Shift+3 gives Qt::Key_section, and an unshifted 0 on a French layout gives Qt::Key_Agrave. Both leave the digit row entirely. What is stable across layouts is the physical key, and Qt exposes that as the native scan code. On X, that scan code is the evdev code plus 8, so the digit row is keycodes 10 to 19, with 10…18 being 1…9 and 19 being 0.

I add an optional nativeScanCode parameter that defaults to 0, so existing callers keep the US-symbol behaviour. Callers with a real event still need to pass QKeyEvent::nativeScanCode(). Keypad keys are handled before the new check and still get their own codes. A direct Qt letter or digit key also still returns itself. That way a letter reported with a digit-row keycode, such as Q with keycode 10, still gives 'Q' and not '1'. Only when the key is neither of these does a scan code in 10…19 decide, and it yields the digit. Tests should pin down:
- Ampersand with code 10 gives '1', but without a code it still gives '7'.
- Section with code 12 gives '3'.
- Agrave with code 19 gives '0'.
- Q with code 10 stays 'Q'.
- Minus with code 20 stays VK_OEM_MINUS.

The header comment should also describe the new rule.